The fetch benchmark's closing verdict line compares only the plain integer-reading passes of TSimpleData and TData against the bare client. The text-conversion passes are timed and printed, but they never count toward the verdict, so a slow text path can still end with "met". When the benchmark throws, it prints the error and exits without any verdict line. Anyone reading the last line would miss both. The verdict should cover every data-set path, plain and as text, against target 1.2, and a failed run should still end with a verdict line.

Today run() builds a bench::Verdict with a bare 1.2 and adds just two ratios, plain[1] and plain[2] each over plain[0]. The text vector is measured the same way, with the bare path at index 0, but its ratios never reach the verdict. That is why a regression in text conversion cannot fail the last line. main() also has its own try/catch that prints Failure and FbException messages and returns 1. Because of that, an exception leaves no verdict line at all.

I'll name the target once, as kTarget, since both the verdict and the failure path need it. Rather than add two more hand-written lines, I'll loop over both vectors and add each entry from index 1 against index 0 of the same set. Then the verdict picks up a new path if one is ever added. A NaN ratio, meaning nothing was measured, already counts as failing inside Verdict::add. For main() I'll drop the copied catch block and call bench::runReportingFailures. That helper now takes a target and prints an empty verdict after the error, so the failure message and the verdict line come from one place. The report and vendor-import benchmarks pass their own targets the same way. The header comment should document the final line.

A check should confirm that the verdict counts four ratios, two plain and two text. A slow text path should turn the line into "NOT met". A run that throws should end with "worst ratio none (target 1.20): NOT met" and exit code 1.